When the connection dialog shows the shop address with only the site's login in it, because the password is not at hand (the program started without a keyring, or the site refused the stored password), pressing "Сохранить" stores an empty site password. The next request and the next start then send the login with an empty password instead of asking for it. Saving also drops the older whole "user:pass" entry before the new password is safely written, so a failed write can lose the only copy. And an empty typed address is saved as a bare "http://". Saving should keep the password as it was.

Today `keepSitePassword` first removes the entry under `keptWholeKey()`, where an older version kept the whole "user:pass". It then calls `keepSecret(sitePasswordKey(), login.password)` with whatever password the typed address carries. When the dialog shows the address as "user@host" because the password was never read, that password is empty. So a plain save overwrites the stored password with an empty one, and the run no longer knows it should ask. The order is a second problem: if the store cannot take the write, the older whole entry is already gone, and it may have been the only copy.

The cleanest signal is the one the settings already carry. `ConnectionSettings` has `sitePasswordUnread`, and `save` can pass it down through `saveAddress` into `keepSitePassword`. When it is set and the typed address still `lacksSitePassword`, I keep nothing in the secret store and report success. The user name and address still go to the file. I keep the check narrow on purpose. If the user has since typed a password into the address, the flag alone must not stop it from being stored, so both conditions have to hold. Otherwise I write the password straight to the store and remove the old whole entry only if the write succeeded. The result is `written || login.password.isEmpty()`, so an address typed with a login but no password does not count as a failure.

The signature change reaches everything that implements `saveAddress`: `ShopConnectionStore`, `DeskConnectionStore`, and the pure virtual declaration with its comment. `keepTypedCredentialsApart` mends older files by moving a login out of the stored URL. There the password is genuinely in the address, so it passes `false`. The profile book has its own `keepUrlApart` with the same shape. It needs the same guard, checking that the profile's login matches and the secret is unread. It also needs the same write-then-remove order. There, the refusal mark in `m_siteRefused` must survive too, so that the next run asks.

A separate small fix belongs here. `normalisedShopUrl` puts "http://" in front of anything without a scheme, including an empty string. A bare "http://" is no address, and an empty one is what a run treats as not given. So empty input should come back empty, and the header comment should say so.

The test covers both ways of reaching the unread state: a start without a keyring, and a keyring whose password the site refused (through `forgetSitePassword`). In each case the address field shows the login alone. Pressing "BSave" is accepted. The dialog's settings still report `sitePasswordUnread`, and so does a fresh `ShopConnectionStore(...).load()`. After answering the prompt, exactly one question is asked and exactly one request goes out with the right Basic authorization. No error is shown.